Tests that compare key material, such as derived PIN keys, use plain byte equality, so a failure dumps the full key bytes into the test output. We want a failing key comparison to say where the keys differ, not what they contain, and still be clear enough to debug.

Today the shared test reference header has byte helpers like text and concat. A test that compares two keys with a gtest equality macro prints both Bytes values when it fails. That means derived key values, probably including the per-index keys the FIPS token layout now writes, end up in logs. A plain boolean check would hide the bytes, but it would also give no hint at all. So I'll add same_key, which returns a testing::AssertionResult. That way callers can write EXPECT_TRUE(same_key(a, b)) and get a message. The header then needs the gtest include.

For the message, if the sizes differ I report both lengths. Otherwise I report the index of the first differing byte. When the sizes are equal and the contents are not, some byte must differ, so the scan stops inside the bounds. Two empty vectors compare equal. A test should pin down three cases: success on equal input, the length message, and the reported first index. It should also check that no byte values appear in the failure text.